Replacing a file today can leave temporary files behind, and cleanup only removes those whose writer process has ended on this machine. It cannot tell whether a writer on another machine that shares the folder is still working, so those files stay forever. Writers of one target need a way to exclude each other that also holds across a shared folder and is released when a process is killed. Under that exclusion, every leftover temporary file of the target should be removed.

Right now the file system interface offers RemoveStaleReplacements. It scans the target's folder for "<prefix><pid>-<counter>-<random>" names and deletes a file only when that pid is no longer running locally: kill/ESRCH on POSIX, OpenProcess on Windows. It never touches its own process's files. That check cannot see writers on other machines, and a killed writer's files stay when its pid has been reused. I want an exclusive, non-blocking lock on a file, handed out as an owning object. It must be released when the object is destroyed or the process dies, so I use flock on POSIX and LockFileEx on Windows, which also works between clients of a share. A lockfile scheme based on creating the file or checking a pid would break again after a kill. A busy lock should report EBUSY.

With the lock held, a new RemoveAllReplacements can delete every temporary file, this process's own included. Both it and the stale variant should share one directory scan with a predicate. Edge cases: a planted link, so use O_NOFOLLOW. Another user's lock file that is only readable, so fall back to read-only access. On Windows the file should be unlocked before the handle closes, and a set-aside running program cannot be deleted and must stay. Test doubles such as FillingDisk need to forward the new pure virtual. Tests should pin down that the lock has one holder at a time, case-insensitively, that the lock file is hidden, and that the cleanup removes all files except ones still in use and other targets' files.